A compound query's columns (UNION, VALUES rows under an APPLY, and so on) take their types from the first arm alone. When a later arm holds a wider number, such as a decimal with more digits or a float where the first arm has an int, the column is mistyped. Values can then be truncated or rejected. The column should instead take the type SQL Server gives it: one that every arm's values fit in.

Right now queryOutputs types a compound query by its first core only. emitQuery keeps the first core's outputs and discards what the other cores report. The fix is to fold each later arm's types into the running outputs, column by column. Numeric and NULL columns go by precedence through dominant(). Non-numeric mixes stay as they are, so VALUES rows that mix numbers with text are still refused. Simply taking dominant()'s decimal is not enough, because SQL Server sizes a UNION decimal as the largest count of whole digits plus the largest scale. So I compute precision − scale and scale on each side, add the larger of each, and cap the result at kMaxDecimalPrecision. An int literal has to count as a plain int, so I zero its precision before asDecimal. A NULL side contributes the winner's own digits.

Recursive CTEs are a trap here. Their later arms read the CTE itself, so queryOutputs gets a firstArmOnly flag, and emitQuery skips widening under recursion_ or when targetTypes are given. emitValuesApply must now let numeric cells of different kinds through, except binary ones. Tests should cover int UNION decimal(5,2), decimal(10,1) UNION decimal(4,3), NULL arms, and precision capping.